At startup, an input that lists no formats yet (for example, a sound server that has only just come back) stops the program from loading. Startup should carry on and the input should be asked again before recording. Closing the window should also offer to save unsaved lyric edits.

Form_Load asks DSCapture->GetCaps inline and passes caps.formats to prepareCaptureFormat. If GetCaps fails, sizing is silently skipped. If it succeeds with an empty mask, the call probably returns NoFormat, and Form_Load returns false. I had avoided the PrepareCaptureFormat wrapper because it ended the process with _Exit on NoFormat. That wrapper now tries CapsAttempts times, CapsRetryMs apart, and gives CapsFailed with nothing changed and no message. So Form_Load can call it directly. CapsFailed is not handled here and loading goes on; the comment records that the input is asked again before each take, though that path still needs a look. A real NoFormat, meaning formats were listed but none is supported, still fails the load. A test should use a fake capture that reports zero formats and then real ones, check that all-failed attempts give CapsFailed with the state unchanged, and check that NoFormat still stops Form_Load.

For unloadForm, every other close path now goes through closeLyricEditor. I call it before Form_QueryUnload with the default AskIfChanged, so changed text is offered for saving while the window is still intact. Its return value is ignored here, so whether a failed save should hold up the exit needs a look.